The lazily loaded codec module currently bundles the container (muxing) functions used to write recordings: format contexts, stream creation, header, frame and trailer writing, and the avio calls. So the codec module and the recording library behind it must always ship and load together, even when nothing is being recorded. I want the recordings' container library to be its own module, loaded on the first call of one of its functions, like the transfer and keyring modules already are. Codec calls should keep working without it, and recording calls should bind through it.

Right now `lumora_codec_bind` picks a `Module` from the slot index. Indices below `LUMORA_CODEC_SYMBOL_COUNT` go to `g_codecs`, those below `LUMORA_TRANSFER_SYMBOL_END` go to `g_transfer`, and the rest go to `g_keyring`. It opens that module once through `std::call_once` and `dlsym`s the name at that index in `kNames`. `kNames` is the codec, transfer and keyring symbol lists concatenated in slot order, and a static_assert checks its length against `LUMORA_LAZY_SYMBOL_COUNT`. The muxing entry points sit in the codec list, so they resolve from the codec module.

The header moves those functions out of the codec list and renumbers what remains. They go into a recording list that sits in slot order after the codecs and before transfer. The binder has to mirror that exactly. I insert the recording names into `kNames` between the codec and transfer lists. I add a `g_recording` module for `liblumora-recording.so` with a `LUMORA_RECORDING_MODULE_PATH` override that defaults to nullptr, like the others. I also add a range check on `LUMORA_RECORDING_SYMBOL_END` between the codec and transfer checks. I could fold these functions into the transfer module or leave them with the codecs, but either would tie unrelated libraries together again. A separate module matches how transfer and keyring are already split out. The header comment and the one at the top of this file both need to mention recording.

Ordering is the main risk. If `kNames` and the range checks disagree with the header's slot numbers, a call resolves the wrong name or opens the wrong library. The static_assert only catches a count mismatch, not a misordering. `LUMORA_RECORDING_SYMBOL_END` and the shifted `LUMORA_TRANSFER_SYMBOL_END` must come from the header. Trampolines.S and whatever generates its slot table probably need a look so they pick up the new list. A negative index still falls into the codec branch, and the existing `index >= 0` guard keeps it from reaching `dlsym`. That behaviour is unchanged.

A test should check three things. Each recording function, for example `avformat_write_header` or `avio_open`, binds through the recording module. The first and last recording slots and the first transfer slot land in the right modules. A codec call such as `avcodec_open2` still succeeds when the recording module is absent.